If Ctrl-C lands just as a piped child such as ffmpeg is being started, we can exit before anything takes ownership of the child. It then keeps running until it next writes. Starting a child must be proof against this, and the child itself must still respond normally to the user's Ctrl-C.

Right now spawn_piped calls spawn and only afterwards wraps the pid in a PipedChild, which probably arms the guard that kills and reaps it. An interrupt that arrives between those two steps ends us with the child orphaned. The obvious fix is to hold interrupts with InterruptsHeld from the spawn call to the end of spawn_piped. The catch is that posix_spawn passes our current signal mask to the child. The child would then start with SIGINT blocked and ignore Ctrl-C. Unblocking in the child is not something I can do from outside, so spawn should take an optional mask and set it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The mask passed is the one saved before the hold, which InterruptsHeld needs to expose.

When no mask is given, spawn keeps its current behaviour, so other callers are unaffected. The SIGPIPE default handling stays in place alongside the new flag. The test should start a real child and read its SigBlk line from /proc/self/status. That line should be all zeros, which proves that the held mask does not leak into the child.